The busy guard that turns window commands off, along with the position-tab toggle, lives in a catch-all `Common` namespace. Settings helpers and millisecond waits live there too. That makes it hard to tell which module owns command-state handling. We want the command-set helpers reachable under the command-set module's own name, and every caller, including the parameter window handlers, updated to match. Behaviour must not change.

Today six parameter window handlers here open a `Common::BusyScope`. The write and controller-compare handlers use the default form. The compare-with-file, read-file, save-file and standard-parameter handlers pass `Common::kCommandsOnly`, which turns commands off until the scope ends on any exit path, a cancelled dialog included. The guard is really part of the command-set module, and `core/CommandSets.h` is already included next to it in at least one flows file. `Common` also collects unrelated pieces such as `GetDispMmUnit`, `SaveAppSetting` and `mmsecWait`. I'm splitting these by owner: command-set helpers go under `CommandSets`, settings helpers under `AppSettings`, and the wait moves to `Platform::WaitMs`. I'm doing a straight rename rather than a using-declaration or alias in `Common`, so there's one name per thing and no lingering shim.

In this file the work is purely mechanical. Each handler keeps its scope, its constructor argument and its order relative to the flow call, so the enable and disable timing doesn't move. `PrintParaFromForm` still forwards to `Common`, so `Common` isn't empty. I need to check that every `BusyScope`, `kCommandsOnly` and `SetPosiTabEnabled` user is updated and that these files still include the header that declares the moved names. A build across all windows is the main check. A light test could also confirm that commands come back after a cancelled file dialog.